When the snapshot Save dialog opens on a folder the user cannot write, there is no sensible place for it to start, so the user has to browse around to find somewhere to save. In that case it should open in the user's documents folder.

Right now the window logic gets its environment-dependent paths through StartupOptions, which main() fills and Start() copies into members. The userDataFolder field, for quick slots of a mixer in an unwritable folder, works this way. The Save dialog has no fallback folder of its own. I want it to come through the same channel instead of having the logic query Qt directly, so the logic stays testable without a desktop environment. So I add a documentsFolder string to StartupOptions, a member, and an accessor. Start() copies it across, and main() fills it from QStandardPaths::writableLocation(DocumentsLocation).

The fixture that builds options for tests also needs to pass its own documentsFolder, so tests can point it at a temp directory. writableLocation can probably return an empty string on an odd system. The code that picks the dialog's starting folder still needs a look so that it treats empty as "no fallback". A test should set documentsFolder, make the snapshot folder unwritable, and check that the Save dialog starts in the documents folder. It should also check that a writable folder still opens where it did before.